The collector silently skips push buttons whose text is empty, so icon-only or text-less buttons never reach the same contents check that other buttons get. Every push button should go through that check, so text-less buttons are measured like the rest instead of being ignored.

Today the QPushButton branch in the widget dispatch calls a small PushButton helper. That helper returns early when b->text() is empty. Otherwise it fills a QStyleOptionButton through ButtonPeek::Init and calls Button with QStyle::SE_PushButtonContents. The checkbox branch right below does the same setup inline with CheckPeek::Init. The early return is the only thing PushButton adds, and it is why text-less buttons are never checked. I will drop the helper and inline the three calls in the dispatch, matching the checkbox branch, so every push button reaches Button.

Button has to cope with an empty label, probably by accounting for the icon or by skipping the text part itself. I still need to look at how it measures and what it passes to Add when the text is empty. Otherwise it might report an empty label or a zero width. Tests should cover three cases. An icon-only push button is now collected. A text button produces the same entry as before. An empty button with no icon does not produce a bogus finding.